Parts of this source file do not match the project's formatter style. Some lines run past the column limit: the loop that clears revived stones in `recontrolesekiunepierre`, the `change22` ternary that calls `marquesseuilbas`, and the consolidation call in `criteresparcamp`. Other lines wrap too early: the parameter lists of `marquesseuilbas` and `recontrolesekiunepierre`. As a result, running the formatter rewrites the file, and real edits get buried in whitespace noise. The file should end up exactly as the formatter would leave it, with no change in behaviour, and its header declarations should match.

Today the file has wrapping that the formatter would not produce. The signatures of `marquesseuilbas` and `recontrolesekiunepierre` break their parameter lists earlier than needed. `marquesseuilbas` ends its first line after `uint8_t lie`, although `uint8_t couleur` still fits. `recontrolesekiunepierre` pushes `int32_t x` down with `y`, when `x` fits on the line before. Three statements go the other way and exceed the limit. One is the single-line `for` that zeroes `pionsmorts` at each point of `ravives`. Another is the assignment of `r.vivantsfinaux` from the `change22 ? marquesseuilbas(...) : 0` ternary. The third is the `if (ordi && consolide != 0) marqueconsolidation(...)` line. The likely cause is hand edits made without running the formatter afterwards.

The fix is simply to apply the formatter's output. I won't tweak the layout by hand, and I won't loosen the formatter's settings or fence the code off from it. Either would just move the mismatch somewhere else, and the next formatting run would bring the noise back. The result is reflowed lines only. The long `for` and `if` bodies each go onto their own indented line. The ternary breaks before `: 0`, aligned under the `?`. The signatures pack parameters up to the limit.

I need to check that nothing about meaning shifts. The `for` and the `if` stay unbraced single-statement bodies, so moving the body to the next line changes nothing. The ternary keeps its operands and precedence. The signatures keep the same parameter order, types and defaults: there are none. No names or argument lists change at the call sites.

Other files have to follow. The header declares both reflowed functions, and those declarations should take the same wrapping so declaration and definition read alike. The test that calls `marquesseuilbas` also has a long call expression and lambda initialisers that the formatter would rewrap. Those test files should get the same treatment so a formatter pass over the tree comes back clean. If test helpers are being consolidated at the same time, that is separate work and should not alter what this file does.

Since behaviour does not change, no new test is needed. The existing tests for `marquesseuilbas`, `recontrolesekiunepierre` and the per-side criteria should still pass unchanged. The useful check is that running the formatter over this file and its header leaves them byte-identical afterwards.